When `-S` writes a device and the write fails half way, the device is left torn: some bytes of the new CRC land and the rest do not, and the tool reports that mix as the new stored value. A failed or interrupted write should instead leave the device holding exactly what it held before. That includes a power loss at any point, with recovery on the next run. The device tests also need to exercise this realistically: the journal's own file and folder calls, power cuts that lose unsynced work, page-sized device writes like an EEPROM's, and errors other than EIO.

Today the fault env counts six kinds of call (open, lock, read, write, sync, stat) into a 256-entry array. It can make the chosen call fail with EIO, move half its bytes, or, for a device write, land half the bytes and `_exit(99)`. `FailedCrcStoreShowsWhatTheDeviceHolds` encodes the current torn behaviour. After a half write followed by an error, it expects `New Stored CRC = 0x27740000`, the two bytes that stuck.

With writes now going through a journal, that expectation is wrong. The torn case should report `0`, what the device held, and the image should be byte-for-byte unchanged. The journal makes calls of its own on files and folders: create, mkdir, rename, unlink, list, plus reads, writes and syncs on journal descriptors. The env has to see those as distinct kinds, so a test can aim a fault at a journal step rather than a device step. I tell them apart by path (anything under `/journal`) or by `O_DIRECTORY`. I remember the descriptor so pread, pwrite and fsync can be classified too. A descriptor number that a closed journal file had may come back for a device, so a non-journal open must forget it. A run now makes many more calls, so the array grows to 4096.

A half-write power loss only models a device write. The journal is correct only if it survives losing whatever was not fsynced, so I need a power cut that can strike before any call. Rebooting is not an option. Instead the child keeps a list of unsynced changes: file data written since that file's last fsync, and folder entries made since that folder's last fsync. On a cut it undoes them newest first and exits 99. Each change carries what restores it. For data, the bytes before the first unsynced write, captured once per path until that file's next fsync. A rename records the target's old contents if it existed. An unlink records the file's bytes. An fsync on a journal file drops its data entries, and an fsync on a folder drops the entries whose folder it is. A small `mutates` predicate marks which kinds are worth cutting before, for tests that sweep every point.

Two more knobs. The errno of an error becomes settable, since a file-size limit gives EFBIG and the tool must report and roll back on it. Alongside that, SIGXFSZ is ignored at startup so the process is not killed between two page writes. And device writes can be capped at the next multiple of a page size, the way at24 writes an EEPROM, so short writes and multi-page rollbacks get exercised.

In the CRC test, `Board` now goes inside the loop. Leftover journal state or a rolled-back image from the first case should not leak into the second. `Board` also creates the journal folder, and its raw block image becomes every byte of block 1 inverted. That way a raw write changes every byte, and a torn or unrolled write cannot go unnoticed. For the refused case, the call after the failure no longer errors. Probably the journal's own follow-up calls have to succeed there for the output to read as expected; I'll check which call that is.

The tests should pin down three things. A torn or refused write is reported with the bytes the device actually holds and is rolled back at once. A power cut before each mutating call leaves, after the next run, either the old or the new contents, never a mix. And page-limited writes behave the same as whole ones.